When one regulator on a line stops answering, every one of its registers still sits through a full run of timed-out attempts at each due time. The line stays occupied by that silent device, and the regulators that do answer get read far less often. What I want is for a silent regulator to cost the line about one probing request per interval until it comes back. Its registers should still fail on schedule, showing the usual failed text, while the other devices keep their normal read rate.

Right now Transact returns a bool, so StringData cannot tell "the port is closed or lost" apart from "the request went out and nothing valid came back". Both cases just set iorFAIL. To let the poller mark a regulator as silent, a register has to report how its last exchange ended. So I'm switching Transact to a three-way result: NoLine, Answered, Unanswered. Only Unanswered is evidence that the device itself is silent. NoLine means we never got to ask, or the port was lost during the exchange. SendWrite keeps its meaning by comparing against Answered. In StringData I set lastExchange_ to NoLine after the early return for a guarded register and before the one for a user-unreadable register. That way a stale Answered or Unanswered can't leak from an earlier read when a user-unreadable register sends nothing this time.

The poller also needs a way to close a due read without touching the line. For that I'm adding FailUnasked. It sets rdTime_ to now, iorFAIL, the failed text and Unanswered, which is the same end state a real timeout produces, so whatever reacts to a refresh treats it the same way. Keeping the silence bookkeeping in the poller, not in the register, leaves each register unaware of its siblings. The header needs Protocol.h for the enum in place of the forward declaration. A test should check that after the first silent read, the silent device's registers keep refreshing with the failed text and the line sees roughly one request per interval for that address. It should also check that the answering device's registers are still read every second.